The convex polygon fill and its wedge test compute exact edge crossings and cross products with a 128-bit integer type. Some compilers and targets we build for, such as 32-bit builds, probably lack that type. I want the fill and the test to build everywhere with only 64-bit arithmetic. Results must stay exact for vertex coordinates anywhere in the int range. The test should also check more than the one fixed wedge: many wedges from arbitrary int coordinates, each with one corner inside the bitmap, compared pixel by pixel against the triangle's exact sides.

Today the fill computes each row's crossing with an edge as a product of two int differences in the 128-bit type, then applies a ceiling and a floor division. The wedge test checks its result by computing each pixel's cross product against the three sides in the same type. Both places depend on that type being available. It is a compiler extension and probably missing on some of our targets, such as a 32-bit x86 build, so both places need to move to 64-bit arithmetic.

The width is needed because a difference of two ints can reach about 2^32 in magnitude, so a product of two differences needs up to 66 bits. Widening to long double or using floating point would lose exactness, and exactness matters for both the fill and the oracle. Instead I split one factor at 2^16. In the fill, the row offset `along` lies between 0 and `span`, so it is non-negative and bounded. I compute floor(a·b/d) in two steps: first divide a times the high part of b, then carry the remainder times 65536 plus a times the low 16 bits into a second floor division. The remainder is below d, about 2^32, so shifting it by 16 bits stays near 2^49 and fits in 64 bits. For the left end I need a ceiling, which I get by negating the numerator and flooring, so one helper serves both ends.

In the test I only need the sign of ax·by − ay·bx, not its value. I shift both by and bx arithmetically by 16, which is a floor even for negative values, and mask the low 16 bits. This gives a high part and a low part, with cross = high·2^16 + low. Each partial product is about 2^49 at most. Folding floor(low/2^16) into high gives a carried term, and the rest is low mod 2^16, which lies in [0, 2^16). If the carried term is non-zero, its sign is the sign of the whole product, because the rest cannot outweigh one unit of 2^16. If it is zero, the product is just that rest, which is zero or positive. The argument order keeps the product the same as the old expression, so the inside test on nonNegative and nonPositive does not change.

Now that the oracle is cheap and portable, one hand-picked wedge is thin coverage. I run 60 iterations with a fixed-seed mt19937. Iteration 0 keeps the existing extreme triangle, with corners at INT_MIN and INT_MAX and one at INT_MIN + 20, along with its checks that the bitmap is neither empty nor fully white. That shows the case actually cuts across the bitmap. The other iterations put one corner at a random pixel, using the existing randomBelow helper, and draw the other two corners uniformly from the whole int range. A random triangle may cover all or none of the bitmap, so the partial-coverage checks stay on iteration 0 only.

Each pixel comparison becomes an ASSERT_EQ, and the message includes the iteration. With 400 pixels and 60 wedges, one systematic error would otherwise print thousands of failures, so stopping at the first one keeps the output readable.

Edge cases to keep in mind: a horizontal edge takes the direct min/max path and needs no division. A negative span is normalised by negating both `along` and `span`, so the helper's precondition 0 ≤ b ≤ d holds. When the numerator is negative, the first floorDiv returns a negative quotient, but the remainder it leaves is still in [0, d). Other 128-bit uses in the project still need a look.